The query-shape test files each carry their own copies of the same small helpers: a 4×4 identity matrix, an x-translation matrix, and a builder for a 3D box from six coordinates. The PlanarPoly and ExtrudedPoly tests are two files that do this. The copies are identical today, but nothing keeps them that way, and every new shape test has to paste them again. These frame and box helpers should live in one place alongside the existing point and vector helpers, so that every test builds matrices and boxes the same way. The behaviour of the tests must not change.

Right now the PlanarPoly test file defines, in its anonymous namespace, an identity() that returns the sixteen values of a 4×4 identity, a translation(dx) that returns the same values with dx in element 12, and a box() that wraps six doubles into two ZELUNnPoint<double, 3> corners of a ZELUNnBox. The ExtrudedPoly test file has byte-for-byte copies of all three. It passes identity() straight into the ExtrudedPoly constructor, while the PlanarPoly tests feed both helpers to setMatrix. The only reason either file declares the P3 alias is so the local box() can build its corners.

The duplication comes from each test growing its own fixtures. The shared testsupport namespace already provides pointList and vectorList from support/Points.h, so the natural home for these helpers is a sibling support header. I'll call it support/ShapeFrames.h, holding identityMatrix, translationMatrix and box. I'm choosing not to keep the old names. A bare identity() or translation() exported through a using-declaration would read ambiguously next to other matrix code, and the more explicit names say what comes back. I also don't want to move just the matrices and leave box() local, because box() is copied in the same way and it's the only thing holding the P3 alias in place.

Several details need care in the shared versions. translationMatrix(10) has to put the offset at index 12, the same slot the old helper used. The TransformPlane comment relies on this by reasoning about m[12]·d giving x' = 11, and ListChanges relies on it for "m[12] = 10". The shared box() has to keep the argument order x0, y0, z0, x1, y1, z1 and build from the two corners as given, so calls like box(0.05, 0, 0, 0.2, 1, 1) keep their meaning. The matrix helpers should keep returning std::vector<double>. setMatrix takes that type, and ListChanges separately passes a std::vector<double>(15, 0.0) to check kErrBadMatrixSize, which must still resolve against the same overload.

In this file I add the include and the using-declarations for box, identityMatrix and translationMatrix. I drop the P3 alias and the three local definitions, and switch every call site: the FiguresTable stage-1 setMatrix, TransformPlane, MatrixActsOnceThroughThePlanes, ListChanges and ZeroNormal. The Box alias stays, because declarations like Box const straddling still use it. The ExtrudedPoly tests get the same treatment, including the CountingPoly constructor and every direct ExtrudedPoly construction. Other shape tests probably have further copies, and I should search for any remaining local identity or translation helpers.

One risk is a clash. If some other file both declares a local box() and pulls in testsupport::box through a using-declaration, it won't compile or will be ambiguous. Every file that adopts the shared helper needs its local copy removed at the same time. The header should also be self-contained, including whatever defines ZELUNnBox and ZELUNnPoint, so the test files don't depend on include order for it.

No new assertions are needed. The existing tests should pass unchanged, and that is the check that the shared helpers match the old ones exactly. TransformPlane's exact-value expectations after translationMatrix(10) pin down the index-12 placement. MatrixActsOnceThroughThePlanes, with its straddling box, pins down the corner order of box(). If either helper is wrong, those assertions fail directly rather than in some subtle way.